Our C++ sources are laid out inconsistently. Trivial one-statement functions and short constructors are spread over four or five lines, and calls are wrapped well before they need to be. Review diffs are noisy and files read unevenly. Reformat the code to one uniform style with no change in behaviour.

Right now the file wraps its trivial members in full braces over several lines. The Tape constructor, whose only work is to add the first empty line to m_lines, takes five lines. Cell, which just reads one column from m_lines, takes four. So does comment, which returns the trimmed text of CommentColumn. The same layout appears across the project: PregnancyForm accessors, TapeDocument::setScratch, small helpers in anonymous namespaces, and connect calls split early. It looks like formatting rules that allow short functions on one line and a wider column limit before wrapping.

I'll apply that single style to every affected file. I won't hand-edit just this one, because the mismatch is project-wide. Only whitespace and line breaks change: member initialisers, return expressions and comments stay as they are. Multi-line functions such as setCell and setComment keep their block form. Trailing-comment spacing is also normalised, to a single space. There is nothing new to test. The existing tests should pass unchanged and the build should be identical.